The lobby protocol has no way to carry player ratings. Players cannot ask the bot for them, and the bot cannot tell the room when they change. We need a ratings message. A player can request it and get the best players plus every rated occupant of the room. When ratings change, the bot should push only what changed. Whatever arrives from the network must be checked strictly, as the game's other messages already are, before the client trusts it.

The header already declares pairs for each message: a builder that turns a struct into an Element, and a reader that returns std::optional and gives a reason through `why`. The Result pair is one of them, and its reader refuses the whole element over any fault. I'll follow that pattern for ratings. I need a RatedPlayer with name, rating and games, and a Ratings holding a best list and an online list. Equality on both is defaulted so tests can compare round trips. One subtlety is that a push without `best` must differ from a `best` that is present but empty. A bare list can't express that, so I'll add a hasBest flag and always emit `best` when it is set.

Limits go beside the declaration. There is kBestPlayers at 20, a cap of 5000 entries on `online`, and ratings within ±1000000. A rating may be negative, so the reader needs a signed parse that still rejects "+3" and "--3". Games must be at least 1. Names follow the game's nick rules: not empty, at most kMaxNick characters, and no control characters. A part that appears twice, an unknown child or a non-player entry refuses the element. The test should cover the round trip with a negative rating and an HTML-like name, the push without best, and an empty best. It should also cover each bad attribute, a duplicated part, a stranger child, and 21 best entries refused while 20 are accepted. Wiring this into the bot and client still needs a look.